The MusicXML chord export loses information today. A chord with alterations or additions, such as C7#9, Cmaj7#11 or C7sus4, is written as a bare major or minor family kind. An empty "no chord" code is not written at all. Chords should instead export as the closest MusicXML kind plus degree elements for the rest, and "no chord" should round-trip. This matters so that other programs show the same chord symbols.

Right now the writer's Harmony returns early on an empty code. Otherwise it looks for an exact harmony kind and, failing that, picks the major or minor family from the extent in kKindIndex. That means a C7 with a #9 comes out as major-seventh, and alterations, sus and omits are dropped. The mapping needs to live beside HarmonyKindOfCode in the shared header, so the writer uses it and a test can check it without writing XML. I plan to declare HarmonyWritingOfCode there, returning a kind name and a list of degrees (value, alteration, type). I also want a small table of kinds the name table does not list, such as suspended-fourth, suspended-second, augmented-seventh and power, plus the "none" name for no chord.

Edge cases need care. A plain seventh stays dominant unless it says major or minor. A sus alongside major or minor, or above a seventh, becomes an add 4 or 2 degree plus subtract 3. Alterations inside the kind's extent are "alter", the ones above it are "add". The writer then emits degree elements after the bass. The reader's HarmonyKind needs to accept "none" and the other kinds. The test should cover a table of codes and their expected kind and degree text, including {0, 0} giving "none".